A gain or other parameter change sometimes never reaches the audio engine when it is set from another thread while audio runs. The engine keeps the old value until some other parameter moves. Every change should be applied, reliably, under any thread timing.

Today the processor registers its ChangeCounter, parameterChanges, as a plain AudioProcessorParameter::Listener on every parameter. The audio thread re-reads parameters only when that counter has moved. The trouble is ordering. I believe the parameter's own listeners fire before the value tree state has stored the raw value the audio thread reads. So the count can go up first, the audio thread can see it and re-read the old raw value, and then the store lands with no further count. That change is lost until another parameter moves.

The fix is to count through the value tree state instead. Its listeners are told after the raw value is stored. In the constructor I cast each parameter to RangedAudioParameter and register with apvts.addParameterListener by its ID. The destructor mirrors that with removeParameterListener. ChangeCounter becomes an AudioProcessorValueTreeState::Listener overriding parameterChanged. gestureRecorder keeps its plain parameter listener, because it only needs gestures. Parameters that are not ranged would get no counting, and that probably needs a check, though all apvts parameters should be ranged.

A stress test should set b01_gain from one thread while the audio thread spins on empty blocks. After each change it should measure the sine level and check that it matches the last gain set.